Alt+F4 does nothing to a window whose procedure passes key messages on to the default handling. Today the default procedure only acts on a close request. It ignores system keys, so Windows code ported to this layer cannot be closed from the keyboard the usual way. Alt+F4 should close such a window, going through the system menu's Close command as Windows does. F4 without Alt, and other system keys, should change nothing.

Right now DefWindowProcA looks only at WM_CLOSE, which it turns into DestroyWindow, and returns 0 for everything else, WM_SYSKEYDOWN included. I want Windows' chain. A WM_SYSKEYDOWN for VK_F4 with the KF_ALTDOWN bit set in the high word of lParam sends WM_SYSCOMMAND with SC_CLOSE. A WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_CLOSE sends WM_CLOSE. The existing WM_CLOSE branch then destroys the window. Each step has to go through the window's own procedure at once, the way SendMessage does, not by posting, so an application can step in at any stage. A small helper calls hwnd->proc only when the window is live and has a procedure. The system menu that Alt or F10 alone would open means nothing under SDL, so those keys stay as they are. WM_SYSCOMMAND, KF_ALTDOWN and SC_CLOSE need defining in the header.

The queue test should check each case. Plain WM_CLOSE should be seen as WM_CLOSE and then WM_DESTROY. Alt+F4 should pass through WM_SYSCOMMAND and WM_CLOSE on its way to WM_DESTROY. F4 without Alt and Alt+F10 should reach the procedure and nothing more, leaving the window alive. The loop test that swallows system keys should now post a real Alt+F4, to show the loop still doesn't end on that message.